When a file or the recovery copy cannot be written, or when recovered archives are found at startup, the program has no localized texts for telling the operator. The operator needs these messages, and the menu entry for recovered archives, in the interface language, so that unsaved measurements are not silently lost.

The text holders are MainFormTexts and TMes. Each has a field for every "MainForm" key the interface shows, and fillMes copies one into the other. The main form is about to report several new things. It will say when a file was not written. It will say when unfiled rows could not go to a recovery copy and offer to save them under another name. It will also list the recovered archives, add a menu item for them, and offer to delete one. None of these have strings yet. So I add FileNotWritten, RecoveryNotWritten, SaveUnderOtherName, RecoveredArchives, RecoveredFound, DeleteFile and DeleteFileQuestion to both structs, in the same order.

Both structs use a defaulted operator==, so the new members join the comparison with no extra work. The key table has to grow by the seven keys, with Russian defaults, and its static_assert count moves from 54 to 61. fillMes has to copy each new field. A test should check that every new key reads from the language file and reaches TMes. It should also check that the table size matches the count.